Unused-label warnings from the goto transform come out in an order that depends on how the control-flow graph branches, not on where the labels appear in the source. That is confusing to read. The warnings should follow source text order, including when labels sit inside if/else branches and loop bodies.

Right now collectGotoAndLabelStmts walks the function with a StmtIterator. Unused-label warnings come out in the order the labels were collected, so the iterator's walk decides the order. With labels spread over if/else arms, a for body and the tail, I expect that walk to follow graph structure rather than text, so the warnings come out shuffled. I'll switch the loop to iterate aFcn->cfg()->stmts(), which I take to be held in text order. That is worth confirming. That list may still hold statements marked for deletion, which the iterator probably skipped, so I'll skip anything where isMarkedForDeletion() is true. That keeps dead labels and gotos out of the sets.

The test should put labels in both arms of an if/else, inside a for body, and after the loop. It should then check that each label's text appears in the collected log in A, B, C, D order. It also needs to assert that the last label was actually reported, because the sortedness check on its own would pass if the warnings were missing.